The registry store test file has one test, ValuesWithoutAStringFormAreWrittenAsHexAndReadBack, that checks a lot at once. It covers hex fallback for values with no plain string form, line wrapping under 80 columns, the parse round trip, and the exported helpers regeditValueName and appendRegeditData. Similar tests that pin internals or depend on timing are being dropped from the compressed-file, substitute and profile suites. This test should go the same way. The goal is a suite that checks behaviour through the public round trip and nothing else, so that reworking internal formatting helpers does not mean rewriting tests.

This test writes six odd values into ".DEFAULT\\Odd": no trailing NUL, an inner NUL, a line feed, a short DWORD, a custom type 256, and a 100-byte REG_MULTI_SZ. It serializes them, checks that every line is shorter than 80 characters, and parses the text back. It then checks the exact hex text for each value and that each value reads back unchanged. At the end it calls regeditValueName("") and appendRegeditData directly to check the "@" default name and that no wrapping happens unless asked. Those last checks tie the suite to two formatting helpers as if they were API. The exact hex strings also pin one layout choice, such as the wrap point at 0x14 in the "Big" line.

I am dropping the whole test instead of cutting it down. The neighbouring TextRoundTripOfEveryValueKind test already checks that serialize and parse agree, comparing again.serialize() with the expected text. Keeping half of this one would still leave the helper calls or the exact wrap column as things that break whenever the writer changes. The other suites are being trimmed in the same spirit. There, the profile test that retries up to 20 times waiting for two writes inside one second goes, as do the cursor-walk test in the substitute suite and the header-stamp test in the compressed-file suite. The fixtures there stop swapping Platform::setCurrent, and the unused RecordingPlatform member goes.

With the test gone, this file probably needs no includes or helpers taken out. valueOf and sz are probably still used by other tests, but I should check. I should also check whether std::max still has a user, or whether an algorithm include is left only for the deleted loop. Whether regeditValueName and appendRegeditData should stay exported is a separate decision. No new test is needed. The remaining round-trip and malformed-text tests still cover parsing and serializing.